The class-counts file given to --class is only split on commas, so spreadsheets that export with semicolons or tabs are rejected. Accept those separators too. Also, reading up to 16 MiB of whatever file is passed is excessive. A class's counts file is a few kilobytes, so clearly oversized files should be refused with a plain message.

Right now readClassCounts splits each line on u',' only. Many spreadsheet exports in locales that use a decimal comma write semicolons, and a copy-paste gives tabs. Those rows end up as a single cell and the row is reported as wrong. I'll split on a character class of comma, semicolon and tab, using a static QRegularExpression so it isn't rebuilt on every line. Trimming and dropping blank trailing cells stay the same. The header comment needs to mention the new separators. The "typical" test row should mix a semicolon line and a tab line with full-width digits, so it pins down that all three separators work together.

On the reading side, parseOptions reads 16 MiB blindly and hands it to the parser. I'll add MaxClassFileBytes (1 MiB) next to MaxClassCount and MaxClassRuns. The caller reads one byte past that limit. If it got more than the limit, it refuses with "larger than 1 MiB, not a class's counts" instead of silently parsing a truncated prefix.